The NTFS alternate-data-stream test fails under Wine. It reads the stream "two" of docs/f.txt back by its bare name. That works on Windows, but Wine opens the stream only under the name it was stored with, which includes the ":$DATA" type. The test also leaves a stray "a:s" file behind in the destination folder. The test should pass on both Windows and Wine and clean up after itself.

The test restores several streams and checks each one with Stream(owner, name). For "two" on docs/f.txt it asks for the bare name. On real NTFS, Windows treats "two" and "two:$DATA" as the same stream. Wine does not: it finds the stream only under the exact name stored. So the expected name has to depend on how the stream was kept. When KeptAsAttributes() is true, the plain "two" is right. Otherwise I look it up as "two:$DATA". I would rather make the lookup match the stored name than have Stream() try both names, because trying both could hide a wrong name on Windows.

The second problem is cleanup. Wine stores the stream "s" of file "a" as a real file named "a:s" next to its owner. std::filesystem parses "a:s" as the file s on drive a:, so removing the test folder never deletes it. I delete it explicitly with platform::NameDelete on dest_ + "/a:s". I pass nullptr for the second argument, probably because the outcome does not matter. On Windows the call should simply do nothing, but I still need to check that NameDelete fails quietly there.